Several test helper headers each carry their own copy of the same stream helpers. One turns text into a readable stream, and one captures the bytes a tbf ASCII writer produces. The copies are drifting apart, with different comments and one inlined into SaveDoll. The helpers should be defined once and shared, so that a fix to them applies everywhere.

In this header, SaveDoll opens its own open_memstream and wraps it in a tbfWriterAsciiFILE. It runs Doll::WriteToFile and relies on the writer's destructor closing the stream, which finalises bytes and size. It then copies the bytes out and frees them. StreamOf writes the text into a tmpfile and rewinds it, so NULs and the empty string survive. The other two helper headers define the same StreamOf, and both also define a WrittenBy template that is the memstream half of SaveDoll in general form. So there are three StreamOf definitions and two WrittenBy definitions that must be kept in step by hand.

I am putting both helpers in one shared header, DocumentStreams.h, and including it from all three. SaveDoll then becomes a call to WrittenBy with a lambda that calls WriteToFile. I am not keeping a local StreamOf, because another copy is exactly the drift I want to stop. The shared header probably needs the headers these two helpers depend on. Tests should still show that SaveDoll output matches the saved document byte for byte, and that StreamOf round-trips empty text and text containing NULs.